Stage designers can only hand-assemble stage files and records. Their design descriptions can't be turned into a single checked, self-contained stage pack, and the existing commands can't work on such a pack either. Designers need one step that builds a verified pack from a design file. They also want to inspect and replay packs the same way as numbered stages.

Today main dispatches a fixed set of commands (import and the others before it), and anything else throws a CliError telling the user to run --help. PrintHelp documents check-stage and the others, all of which work on a numbered stage with an optional --dir. There is no way to go from a design TOML to a packaged stage. The help text also says nothing about running commands against a pack. I'm adding a make-stage command that routes to a new RunMakeStage, declared alongside RunDigest in the cli header. I'm not folding it into check-stage or make-records, because it combines the stage check, the ten autopilot style runs as records, and a manifest carrying the course digest.

The help text has to say that exit status 1 means either a failed check or a style that can't finish. It also has to say the design's offending line is named. It should describe --pack as an alternative to --stage for check-stage, verify, table, export, import, trace, render, replay and autopilot. It should say that import writes its run into the pack, and that pack run files name the course digest. The option parsing for --pack and --out probably lives elsewhere and still needs a look. Tests should pin down three things. A good design yields a pack with ten records and the digest in its manifest. An unfinishable design exits 1 and names its line. The unknown-command error still fires for other names.